The sources do not follow one consistent layout. In this header, trailing comments on struct members are padded with two spaces instead of the single space used elsewhere. The whole code base should follow the project's formatting rules, so that formatting checks pass and diffs stay clean.

The header declares ErrorRecord and KeyVerdict. Some member comments are aligned by hand with two spaces, such as oldValue, newValue, ccpKey and ripKey. Next to them, offending and row use a single space. The related source files are being reformatted to the project's style at the same pass. That reformatting opens namespace braces on their own line, puts short ifs on one line, breaks long lines near a limit and sorts includes. The formatter's rule for trailing comments in these structs probably comes down to one space here, so I normalize these members to match. I change only whitespace. Names, types, defaults such as -1 and Wrong, and the comment text all stay as they are.

I do not reflow the comments or move members, because that would change more than the formatter asks for. No behaviour changes, so no new test is needed. The build should still compile and the existing key checks should still pass. Running the formatter in check mode over the whole tree should then report nothing to change.